Right now the only way to see what an archive holds is to load its directory into the extractor's shared table. That table also drives extraction, so anything that just wants to list an archive disturbs the extractor. I want a way to read an archive's directory, from a path or from a stream that is already open, that touches no shared state. It should accept exactly the archives the extractor accepts and fail with clear messages. The extraction calls should also document their failure modes, how folder entries behave, and what is left on disk after a failure.

Today ReadArchiveDirectory reads the archive's trailer into the module's directory table. It returns true when that worked and the table holds at least one record. That is the only entry point for the directory. Folder entries are only described in a comment, as a StoredPath starting with '|', and nothing in the header tests for that. The contract for ExtractArchiveEntry says only that it returns false when the directory cannot be loaded and raises otherwise. It doesn't say which errors are raised or what happens to a half-written file.

I'll add a stateless ReadDirectory that returns a vector of entries. One overload takes a path. The other takes a TStream plus a name, which is used only in messages. That means the header needs vector and platform/stream.h. ReadArchiveDirectory then becomes a thin wrapper: it copies the vector into the table, records which path the table came from, and catches everything so it still returns false without raising. I prefer this to exposing the table itself, because the table is tied to whichever archive was loaded last. Extraction now has to re-read the directory when a different path is passed, not trust a stale table. I'm also adding FolderEntryMark and IsFolder(), so the '|' check lives in one place instead of being repeated wherever names are built.

The accepted range has to match on both sides. ReadDirectory takes 1 to DirectorySlots records in front of the count, none of them starting before the file's first byte. Anything else raises EArchiveError "No archive directory in %s", and a file that cannot be opened raises EFOpenError. Entry offsets are checked only at extraction, where an entry outside the file raises "Damaged entry in archive: %s". A folder entry creates its folder in stored-path mode, where an existing folder is fine, and does nothing in file-name mode. A rejected name raises before anything is created. If decompression fails, the entry's output file is deleted. ExtractAllEntries stops at the first failing entry and leaves earlier ones on disk.

Tests should cover these cases:
- Directory counts of 0, 1, DirectorySlots and DirectorySlots+1, checking the exact error messages.
- ReadArchiveDirectory returning false without raising on the same inputs.
- Extracting from two different archives in a row, so the table is reloaded for the second one.
- A folder entry in both modes.
- An out-of-range index.
- A failed decompression leaving no output file.
- ExtractAllEntries stopping partway.